The font face name in the view-window settings is stored as Windows-1252. A face name that code page cannot hold, such as a CJK or Cyrillic font name, is silently swapped for "Courier New" when read back from the chosen font. Face names should be kept whole as Unicode, so any installed font can be chosen and remembered.

Right now FontFromLogFont reads lfFaceName through FromAnsi. LogFontFromFont goes the other way with ToAnsi, and falls back to "Courier New" whenever the face name holds a character outside 1252. It then byte-truncates the result with substr to kFaceNameSize - 1. The rest of the dialogs are moving to keep text as UTF-8: the option dialog, the setup dialog and the stored settings. So the face name should follow and become UTF-8 both ways. I use FromUtf8 on the way in and ToUtf8 on the way out, and the fallback goes away because every face name now fits.

The catch is the length cap. A plain substr on UTF-8 bytes can cut a multibyte sequence in half, leaving a broken trailing byte. So I cut with CutToChars from platform/unicode_text.h, keeping the same kFaceNameSize - 1 limit, and still need to check whether that counts characters or bytes. Old settings holding 1252 bytes still have to show right. The test expectation that FromUtf8 of non-UTF-8 bytes matches FromAnsi covers that. A test should round-trip a non-Latin face name and check that a long multibyte name is cut at a character boundary.